While a repair command runs for a long time, the monitor can miss that the client has died. If the client's parent reaps it late, the process still probes alive when its descriptor reports, and after that the wait stops watching it. pppd then never gets its SIGTERM for as long as the repair lasts. A client that dies during a repair should be noticed within about a second, even if it is reaped late.

In run_repair_command, when the command, the client and pppd all have process descriptors (by_descriptors), the loop waits with a deadline of monotonic_time::max(). It probes with process_alive only when descriptors are missing, which is every kLookEvery. The gap is a client that dies while its parent is stopped. Its descriptor reports, but the process is an unreaped zombie and still probes alive, so handle_process_end finds both alive and the repair goes on. The reported descriptor then drops out of the waits, and the waits' own re-probes stop after about a second. Once the parent reaps it, nothing wakes the loop. Between repairs the tick's probe covers this, but a long repair holds those ticks up.

My fix is to stop waiting forever. With descriptors I wait until monotonic_now() plus a new one-second constant, and I probe whenever the wait ends at its deadline, or always when running without descriptors. That keeps the descriptor path for prompt wakeups and adds only a cheap probe once a second. I would rather do this than try to re-arm descriptors that have already reported. A test should stop the client's parent, kill the client, and check that pppd gets no signal while the client is a zombie. After the parent resumes and reaps it, pppd should get exactly one SIGTERM within about two seconds.